In the main window, typing does not reliably reach the terminal on screen. After an ordinary action the keys can land somewhere useless: clicking a header button, a row, a tab or the list's empty space, or closing a popover, menu, sheet or dialog. Keys should go back to the selected session's terminal, so a user can keep typing to the agent without clicking into it first. Text fields, the changes beside the terminal after a click into them, and keyboard navigation should keep the focus.

Right now ContentView builds its shortcuts and watches the store. Nothing decides where the window's keyboard focus returns to, so GTK leaves it on whatever was clicked or on whatever was under a popover that just closed. I want one owner for that rule: a TerminalFocus member that asks ContentView for two things. The first is the visible terminal widget, which shownTerminal gives as the container's view's terminalWidget when the container is visible, and null otherwise. The second is beside_ for the changes pane. The focus object needs the Gtk::Window, and get_root only returns it once the widget is in a window. So I attach it on realize, casting the root to Gtk::Window, and detach it on unrealize, the same pattern buildShortcuts already uses.

TerminalView needs a terminalWidget accessor for this. The edge case is that no terminal is shown: the function returns null, so nothing gets forced. A GUI test through real X input should check each everyday action. After the action, a typed line and Return must reach the selected agent, and the set of sessions and the selection must stay the same.